When a feasibility relaxation runs with FeasRelaxMode 1 or 2, TARQ_WriteRelax still writes the linearly priced relaxed problem, the one mode 0 solves. Anyone who reads that file back and solves it gets a different objective from FeasRelaxObj. The written file should hold the problem the chosen mode actually solved.

Today BuildStoredRelaxation rebuilds the relaxed problem from the stored penalties alone. It runs BuildLpData and then AddViolations, so every mode comes out as the linear pricing of mode 0. The mode used by the last FeasRelax is not recorded anywhere. My plan is to keep it in Results next to relaxPenalties, set it in FeasRelax, and reset it in ClearSolution. BuildStoredRelaxation can then branch on it. For mode 2 I compute ViolationLimits before adding the violations and then call CountViolations. I give it a disabled Logger, because the solve already logged which bounds stay hard. CountViolations adds one binary and one row per violation with a finite, non-zero limit, in column order, so I name them Is_ and Cnt_ after the violation column in that same pass.

For mode 1 I move each non-zero violation weight from the linear objective to a diagonal squared term. These squares go out through a new QuadTerms output parameter, and the header comment has to say so. WriteRelax passes the squares into Derived, and Derived has to set the quadratic objective on its scratch problem. A test should write the relaxation in each mode, read it back with ReadMps, and check three things: integers appear only for mode 2, quadratic elements appear only for mode 1, and the objective after solving matches FeasRelaxObj.